The library's public header has no way for a caller to edit a pattern-generator buffer. Callers need to set single samples, set one signal's level over a range, undo a change, copy and paste ranges, and shorten or lengthen the looped part of a variable-loop generation. Each call should report clearly whether it worked.

At present the header ends its exported functions with analysis calls such as CountEdgesInBuffer, and there is nothing for editing a pattern. I am adding the editing entry points next to the other QUELBPOD_API declarations, inside the same extern "C" block, under their own section comment. SetData writes a single byte at an index. SetBlockData sets one signal's level over the range a to b. SaveUndo and Undo, and Copy and Paste, pass their data through small scratch files named "undo" and "copy" in the current directory. I am using files instead of memory held in the library, probably so an undo or clipboard outlives a single session. ChangeBufferLength sets the length of the looped part.

The return codes are part of the contract, so the comments state them. SetData and SetBlockData return 1 on success and 0 for an index outside the current buffer. SaveUndo and Copy return 1 when the file is written. Undo and Paste return the number of samples written back, or 0 when the file is missing or its range does not fit the current buffer. ChangeBufferLength rejects 0 and any length beyond the pattern. The implementations still need to be written. Tests should check each rejection at the buffer edges, a missing scratch file, and that Paste reports the right sample count.